Today the probe tool runs one exchange per invocation. Checking several registers, or polling one repeatedly, means reopening the channel each time. I want several commands given in turn on one command line, such as `read 30101 2 read 30111 2`, to run in a single channel session. I also want `--repeat N` (N from 1 to 1000) to run the exchange N times. If a read times out and its answer arrives late, that stale answer must never be printed as the next command's values. Misplaced operands, such as `identify 5`, should be rejected as usage errors.

I probably have to change the argument handling so it walks the operands as a sequence of commands instead of expecting exactly one. Each command consumes its fixed number of operands: read takes an address and a count, and identify takes none. That is why `identify 5` must fail with "identify takes no operands" and exit code 2 instead of the 5 being read as a stray next command. `--repeat` needs range checking. A value of 0 should produce `--repeat: expected a number from 1 to 1000, got "0"` with exit 2. All commands, including repeats, run over one opened channel.

The harder part is a late answer. In the test scenario the simulator delays the first answer by 2500 ms, and the probe gives up after 1.5 s. That late frame then lands in the input stream while the second read is waiting. If I simply read the next frame, 30111 would be printed as 0x3064, which is 30101's value. Reopening the channel for every command would avoid this but would defeat the point of one session. So before each request I need to discard leftover input, or check that the answer really belongs to the request just sent, or do both. The second read may then fail or succeed. If it succeeds, it must show 0x306E (12398). The third read must come back cleanly with 30121 = 0x3078 and 30122 = 0x3079. Because one exchange failed, the overall exit code should be 1, not 0.

The test should pin down four things. First, the stale value never appears, and the second read is correct whenever it is printed. Second, the third read recovers. Third, after the faults are cleared, `--repeat 3 read 30011 1` prints exactly three identical "answer: 7 bytes" / "30011 = 0x300A (12298)" pairs and exits 0. Fourth, both usage errors exit with code 2.